When the skin mask jitters or drifts on the camera feed, there is no record to look at afterwards. The face tracker can already write its own CSV log when a preference is on, but the skin maps from perception leave no trace. I want a mask log, switched on by the "QLMaskLog" preference and written to the logs folder. Each row should record the map's centre, its total, how much it changed since the last row and the skin model in use. It should also record where the tracked face was. Then mask behaviour can be lined up against face motion and diagnosed offline.

Today QLPerception builds smoothed skin maps in uploadSkin, and that runs on the skin queue. It publishes them under the mutex, and nothing is written anywhere. Its Options hold only the person-model loader and a clock, so there is no switch for logging. The face tracker already opens face.csv itself, creating the folder and opening the file in it. I'll move that into a shared helper that opens a file in a folder, and use it for "mask.csv" too. It goes to the options' logFolder when that is set, else logsFolder(). A file that fails to open just leaves maskLog_ null, and nothing is logged.

All writes should come from the skin queue so there is one writer and no locking on the FILE. Map rows already run there. logFacePoints is called from the camera path. It takes the mean of the face oval on the calling thread, so the TrackedFace isn't kept, then posts the fputs to skinQueue_. To work out how much the map moved, I keep lastLogged_, a copy of the skin map from the last map row. The CSV formatting lives in a separate mask-log module so it can be checked on its own. The pointer is set only in the constructor. The destructor resets both queues first, so posted face rows are written before fclose. The camera engine needs to read "QLMaskLog" (default false) and call logFacePoints whenever a face exists.

I flush after each map row and not after face rows, which keeps the I/O down. The tests should pin down several things. Opening empties a leftover file, and no header is written. Face rows carry the clock time and the mean of the oval. A map row follows from hand-computed centre, sum and change values. The file is flushed with the map row. The last face row only shows up once the perception object is destroyed.